When another program holds the database file past the wait and a store of counted clicks is refused, the operator gets a modal box that only says the file is busy and blocks further clicks during a live game. When the refused stores belong to a player no longer loaded, or to an editor already closed, the operator learns little or nothing about what was lost. Stores quietly dropped after a refusal are never mentioned. I want every refusal told once per player, naming the clicks and resets that were lost. A hold by another program should be told in a notice that does not stop the operator from clicking.

Today `StorePending` posts each batch with a shared `std::atomic<bool>` in `refused_`. The first store the worker fails sets the flag, and every later job for that row comes back `Dropped`. On the event loop, an open editor hands the answer to `StoreAnswered`. A closed editor shows `kNotStored` with only the player and the reason, and only for `Failed` or `RowGone`. `StoreAnswered` ignores `Dropped`. For the loaded row it takes back the unanswered and pending changes and calls `ShowStored`. It then always calls `fw::MsgBox`, and `NotCounted` swaps in the bare `common::DatabaseBusyMessage` when the file was held.

That gives three faults. The busy case is modal, so an operator counting at full speed stops at a dialog while the other program finishes its turn. A refusal for a row that is no longer loaded reports only the first batch's changes, and the dropped batches after it vanish without a word. After the editor closes, a dropped outcome is not told at all, and nothing says which clicks were lost.

I'll replace the bare flag with a per-row shared `RowStores`. It keeps the atomic `refused` for the worker and, on the event loop, an `out` count, a `told` flag, the refusal, and the names of the changes not stored. Each job captures the row's `RowStores` and a description of its changes. The names have to be made on the event loop at send time, because `Described` looks up the control's parent `fw::GroupBox` caption, which the worker can't touch. A name is "Assists up", "... down by 10", or empty for a reset. `Changes` folds the names into "5 clicks of Assists up, the reset", one entry per kind in the order first made.

For the loaded row, `StoreAnswered` still takes back and redraws, but only when the answering `RowStores` is the current `stores_`. Then it marks it told and starts a fresh one. A busy refusal goes to `fw::Notice` with `kNotCountedWhileHeld`; the rest keep the old `MsgBox`. The busy shortcut in `NotCounted` goes away. The `RowGone` refresh still runs for any ticket, but `Reload` now comes only after the telling. For a row no longer loaded, or a closed editor, a static `Gather` collects each non-`Done` answer, dropped ones included, and tells once when `out` reaches zero. It uses a notice for a busy refusal while an editor is open, and otherwise `MsgBox` with a `kNotStored` that now names the changes. I keep it static so it works after the editor is gone. `stores_` must probably be replaced whenever another player loads, and that needs a look in the load path. `out` must be decremented before the answer is handled, or the last one would never see zero.

Edge cases. A dropped answer carries no reason, so `Gather` keeps the last real refusal. This assumes the refused answer reaches the event loop before its drops, which the serial database queue probably guarantees. For the loaded row's own refusal, `told` is set before `Gather` runs, so the operator isn't told twice. `Lookups().failing` is still set on `Failed`.

For tests, the existing two-program test should accept either the busy message or a message starting "Not counted for <player>: ". A new test runs two operators on one player with a busy timeout of 0 and checks that every click of both is stored and nobody is told anything. The held-file fixture moves into a shared header.